When the main window queues a load request to the TIFF loader, the loader copies the panel's bad-pixel list only when the request reaches the front of its queue, and it does so from the loader's own thread. If the user edits or clears the list in the meantime, the image is repaired with the edited list instead of the one in force at request time. The list is also read from a thread that does not own it. The copy should be fixed at the moment of the request, taken in the owning thread. This needs a test.

Today `LoadTiff::loadTiffs` builds a `LoadTiffJob` and, when `errPs` is non-null, fills `job.errPointsCopy` with a fresh copy of `*errPs`. The header comment says this plainly: when the call arrives queued, the copy happens in the loader's thread on arrival. The test rig matches that path. It queues a lambda that calls `loadTiffs` directly on the loader, so the tests never exercise the window's real hand-off.

There are two faults, both in where and when the copy is made. First, the panel's `ErrPoints` belongs to the main thread, yet the loader reads it while the panel may be writing to it. Second, a request that waits behind other work picks up whatever the list has become by then. A user who makes a request and then clears the list gets a repair that matches neither intention.

My fix is to take the copy on the sender's side. I will add a second slot that receives a ready-made `std::shared_ptr<ErrPoints>` and moves it into `job.errPointsCopy`. The existing `loadTiffs` stays as a thin wrapper that makes the copy itself and forwards to the new slot. Direct, same-thread callers therefore keep working unchanged.

I keep the raw `errPs` pointer in both signatures, because the `loaded` signal still reports the panel's list and consumers compare against that pointer. A null copy means the file is read without any list.

I considered passing `ErrPoints` by value through the signal. A shared pointer avoids a second copy when the queued connection stores the arguments, and it fits the job's existing field. The shared-pointer type probably has to be known to the meta-type system for a queued signal to carry it, and that still needs a look. `job.repairTiff` is still taken from `globalErrPoints.use` in the loader thread, which this change leaves alone.

In the test, the rig gets a small `Requester` QObject whose `load` signal carries the same arguments plus the copy. It is connected to the loader's new slot, so requests cross the thread boundary the way the window's do. `request()` emits it with a copy of `*errPs`, or with null when there is no list. The rig also records pixel (1, 1) of every loaded image, which gives the test something to check about repair.

The new test writes a 3×3 image with 2 bytes per pixel. Every value is 10 except the centre, which is 1000. The panel list marks (1, 1) and has `use` set. The test blocks the loader thread with a pair of semaphores: a queued lambda signals that it has started and then waits, so the load request sits in the queue. The test then clears the list, adds (0, 0) and turns `use` off before releasing the loader. It checks two things:
- the centre comes back as 10, meaning it was repaired with the list as it stood at request time;
- the reported list pointer is still `&panelList`.

One point to confirm is that repair is actually enabled under the global setting the loader reads in this test setup. Without it, the centre check would not be meaningful.